On very large designs, the step that places the I/O components is slow. Before assigning sites, it runs a short global placement over every unit of the design, and at around a million units that takes a large share of the run's time. Designs above the existing large-design threshold should place their I/O far more cheaply. The result only needs to be about as good as today, and designs below the threshold and designs with placement rules should behave exactly as they do now.

Today placeIos builds one variable per unit of the model. Every unit starts at the device centre with a small jitter, and placed units are held at their sites. It then does kIoSpreadIterations rounds of roughLegalize followed by x and y solves, with anchor weights that grow each round, so that each I/O unit ends up on the side where its logic lies. Only the I/O positions matter at the end, but every solve is the size of the whole design. My plan is to run that spreading loop on a coarsened model instead: clusters of up to clusterSize connected units, built by coarsen. Each I/O unit and each already-placed unit stays a cluster of its own, so the I/O still get their own positions and the fixed parts still act as anchors. The catch is that roughLegalize reads unitAreas(m), which is wrong for clusters, so I am adding an overload that takes per-unit areas. The loop itself moves into a helper that accepts an area vector, a var vector and rules, and both the fine path and the coarse path call it.

Coarsening only kicks in above coarseAbove and only when there are no placement rules, because clamping clusters against rules does not map cleanly. I am collecting the options in an IoPlacement struct and keeping the old signature as a wrapper that uses a very large coarseAbove, so existing callers and small designs see no change. apMain will pass opt_.largeDesign, and the comment on that option needs updating. Tests should check that the default path places I/O exactly as before, that the coarse path places every I/O on a free site, that fixed I/O stay where they are, and that the call fails when there are not enough sites.